Every line the maintenance window writes to its log box makes the whole box be cleared and typed again with the old text plus the new. On long reindex runs this gets slower with each line. Anything watching the document sees all of its contents removed and written again. The install window's log behaves the same way. The log should only grow at its end, leave what it already holds alone, keep the same readable text, and stay scrolled to the bottom.

Right now `TFormMaintenance::Log` reads the memo's whole plain text, adds the CP1252-decoded piece, calls `setPlainText` on the result and then moves the vertical scroll bar to its maximum. `VDBFInstall::Log` does the same thing with its own copy of the code. Replacing the whole text on every call costs more as the log gets longer. It also sends the document a change that removes everything and inserts it all again, and that resets whatever the widget keeps about its current state.

I'll put one helper in the admin support code, next to the other shared form pieces, and have both windows call it. A second helper will read the text back, so neither window queries the `QPlainTextEdit` directly. The append helper opens a `QTextCursor` on the document, moves it to `End`, inserts the decoded text and then scrolls to the bottom. I'm choosing this over `appendPlainText` because that call starts a new paragraph, while the callers already send their own `\r\n` and sometimes send partial lines. If the text is empty, or the widget isn't a plain text edit, the helper returns early, so there's no pointless document change. The install window keeps its null check on `oMemo1`. Both windows can then drop their `QScrollBar` include.

The test hooks `QTextDocument::contentsChange` and logs two lines. It expects the text read back to be `>Creando Indice.... Clientes.\nListo.\n`. The memo seems to start with a `>`, and the `\r\n` probably reads back as `\n`. Every change the test records must remove nothing and start at position 1 or later. The first change must be at 1, and one change must be at 30, which is right after the first line.